The benchmark's "bare insert and commit" baseline is misleading. It inserts into PRINT1, the totals' work table, which is temporary, so its rows never reach the disk. As a result the ratio "database work / bare insert" compares a call's real disk-bound work against a write that costs almost nothing. The baseline should be a row actually stored in the database file. We also want to see what one call-log row costs on its own. The benchmark must leave no test rows or scratch tables behind in the database.

Right now the per-call loop in main times two things. One is an insert of a single row into PRINT1 through dmCmn->IBDatabase1.execute, which goes into `bare`. The other is the pipeline's work for one incoming call, which goes into `dbWork`. After the loop it clears PRINT1, and it prints the medians and their ratio. The trouble is that PRINT1 is the totals' work table and it is temporary. Its inserts and commit never touch the database file, so the "bare" figure understates what a durable write costs. That inflates the ratio I use to judge how heavy a call's database work is.

For a fair baseline I want a stored table with the same shape as PRINT1. I'll create it at the start of the block with RECREATE TABLE BENCH_BARE (TEL_NO, CALLER, TOTAL), so a table left behind by an aborted earlier run doesn't cause a failure. I'll insert into it in place of PRINT1 and drop it afterwards. I could have made PRINT1 itself persistent, but the application depends on it as a scratch table, so changing its definition for the sake of a benchmark is the wrong trade. An equally shaped throwaway table keeps the comparison like-for-like and leaves the schema alone.

The bare row still isn't what a call really writes. The call-log row draws a generator value and carries three indices, so I'll add a second timed insert per iteration into LOG. It uses gen_id(SEQ_LOG_NO, 1) and a date of 1999/01/01 09:00:00. Putting it on that date keeps the row on a day of its own, away from the days the later phases load and show in the grid, so it shouldn't distort the 1,000-call day or the grid timings. Afterwards I'll delete LOG rows with DT_FROM before 1999/01/02. That assumes no real data predates that date, which seems reasonable for a benchmark database but is worth a check. These synthetic rows do consume sequence numbers; that probably doesn't matter. I'll reuse the same QElapsedTimer with restart() so the measurement stays within the same iteration and follows the same disk drift as the other two.

The column list for LOG has to match its real definition. I need to check that LOG_NO, DT_FROM, TEL_NO, TEL_TYPE, TEL_TERM, TEL_MEMO, TEL_TIME and PORT_NO exist and that '0:00:00' and 0 are acceptable for TEL_TERM and TEL_TIME. I also need to confirm that ExecSql accepts DDL like RECREATE and DROP, and that no open transaction or the pipeline holds the new table when it is dropped. The pipeline object is destroyed when the block ends, before the drop runs.

On output, I'll print a line for the row-alone stats next to the bare insert, plus a second ratio of database work to a call-log row alone. The existing "database work / bare insert" line stays as it is, with its baseline now a disk-backed table. To verify, I'll run the benchmark and confirm the bare insert median rises to a real commit cost. The row-alone figure should sit between bare and database work. Afterwards BENCH_BARE should be gone, and LOG should hold no rows before 1999/01/02.